The "See Error.log file" button in the run-time error dialog hands the log to the desktop's generic URL opener. On many Linux setups that opens nothing, or opens the log in a browser or other unsuitable program, and the user gets no feedback either way. The button should open the log in the same text editor the program already finds when a script asks for "notepad". Only if that fails should it try the desktop's default handler. If neither works, it should say that no text editor was found and show the log's path, so the user can still reach the file.

Today `systemProgram` lives in the shell-services file and is declared in its header. It picks the first editor or calculator on the PATH from fixed lists. For the editor, it falls back to the `text/plain` default that `xdg-mime` reports, launched through `gtk-launch`, and that query waits at most 2000 ms. The helper `desktopDefaultEditor` sits in this file's anonymous namespace. The error dialog is in another file and calls `QDesktopServices::openUrl` directly, so it never gets this editor discovery. That mismatch is why the log button can fail when running "notepad" from a script works.

The error dialog could include the shell-services header just to reach `systemProgram`, but that ties a dialog to the shell class for a lookup that has nothing to do with shell services. I'd rather move the lookup, both the program lists and the desktop-default fallback, into its own small ui unit. The shell services, their header and the dialogs file can all include it. That unit can also offer a helper that starts the editor on a given file and reports whether it succeeded. The dialog then only needs a fallback chain: the editor, then `openUrl`, then a message box showing the absolute path. With the code moved, this file no longer needs `QStandardPaths`. I keep `QProcess` because the rest of the file probably still uses it.

The behaviour must not change in the move. "notepad" still matches case-insensitively, and any other name still means the calculator list. The `gtk-launch` path is still paired with the `.desktop` entry, and the result is still empty when nothing is installed. A test should pin down that contract. It should also check that the log button shows the message with the path when no editor is available and `openUrl` fails. Finally, I still need to check that every other caller of `systemProgram` builds against the new header.